The check that a bad vehicle file (the scenario's vehicle_file or the fitted vehicle file) produces a ScenarioError naming that file lives in the tune tests. It only exercises engine::parseScenario, so it belongs with the other scenario-fault checks in the engine tests. Scenario-fault coverage should live in one place, driven by one table, so it is easy to find and extend.

Today TuneVehicle.FaultsOfAVehicleFileNameIt reads rows from tune/data/vehicle_file_faults.txt. It writes bad.toml (a [vehicle] table with b7_decel and brake_lag) and none.toml (only [train]) into a temp folder. It prefixes exampleText() with an optional vehicle_file line and passes an optional fitted path. It then expects the error to start with the named file, expanding a "{dir}/" prefix, and to contain a key. Scenario.BadFilesAreReportedWithLineAndKey does the same start-plus-substring check over engine/data/bad_scenarios.txt, so two near-identical loops live in two suites. Nothing in this check depends on tune.

I'll fold these cases into the engine loop by adding a row kind, "vehicle". Its field 4 is the optional vehicle_file, field 5 the optional fitted file, and field 1 is the expected start, with "{dir}/" expanded against a TempFolder. That needs the vehicle_folder support header and <filesystem> in that test. Vehicle rows must parse with the temp folder's bad.toml as the scenario path so relative vehicle_file names resolve there. I'm writing the malformed file as wrong.toml, so the expected starts in the moved rows must name it. Other rows keep "bad.toml" and an empty fitted path, so their behaviour is unchanged. The old tune data file is then probably dead and needs removing. The test should still pin both that the message starts with the faulty file's path and that it contains the key.